Old files on a real site show only a date in the server's listing, so times cannot tell whether they changed. Each sync therefore resends them, or misses same-second edits. Pelmora should record what it published per site and allow only one run per site at a time.

Today the sites header only maps site names to settings files. Nothing says where per-site run data lives. To keep a publish journal, and a run lock beside it, each site needs a stable file outside the settings folder. I declare StateDirectory and SiteJournalFile next to SiteNameOfFile. StateDirectory follows XDG: it uses $XDG_STATE_HOME/pelmora only when that path is absolute, otherwise ~/.local/state/pelmora, and returns "" when neither can be found. The journal name is the settings file's stem without ".ini", plus 8 hex digits from an FNV-1a hash of the full resolved path. Hashing the resolved path means a link or a relative name maps to the same journal, while two "work.ini" files in different folders stay apart. Using the stem alone would merge those.

For edge cases, the stem is cut to 200 characters, and an empty stem or one starting with '.' gets "site" in front. An empty settings path or no state directory gives "". The connect handler must take the run lock and release it on each early failure. The soak tool should point XDG_STATE_HOME at a temporary folder. A test should check that old files upload once, that a same-size edit within the same second is refreshed, and that an unreadable journal is reported once while the run still succeeds.